When two users open and save the same company, the later save silently overwrites the earlier one. A save has no way to know that someone else saved the company after it was read. Existing databases need to support detecting this, and the saving user should be refused instead of losing the other user's edits.

The schema upgrade machinery is currently at version 4. Its steps rebuild text indexes, add costs and cover company list reads. The firma table has nothing that changes when a row is saved, so neither the company save procedure nor the partners module can tell that a row changed since it was read. The save procedure, the loader and the delete path are being taught to use a per-row counter. Existing databases therefore need that column, so I bump SchemaVersion to 5 and add an upgrade step for it.

The new column is an integer, not null, with default 0. Existing rows start at a known version and inserts need no change. I check the table's record before the alter table, so a database that already has the column, perhaps from a partial run, does not fail the step. That needs QSqlRecord. A test should upgrade a version-4 database and find the column, and should run the step twice without an error.